The WEFAX receiver forgets where its window was. On every launch it comes up wherever the window system puts it, fitted to the monitor, so anyone who keeps it on a second screen or at a particular size has to drag it back each time. The window's position and size should be remembered in the settings file and restored at the next start. If the remembered place no longer lies wholly on one monitor, for example because a screen was unplugged, the window should open the usual way instead of off-screen.

Right now `create_app` always sets `window_fitted` to false, so the first frames fit the window to the monitor it lands on. Nothing records where the window is. The settings already seem to carry a `window` field of `WindowGeometry` (the test config uses `window_x`, `window_y`, `window_width` and `window_height`), but the app never reads it into its state or writes it back through `live_settings`. I'll add a `window_geometry` member, seed it from `settings.window`, and return it from `live_settings`. Then `update_main_window` can refresh it from the frame's window rect, and `write_config` will save it whenever it differs from the saved settings.

For the restore, I'll have the creation context report each monitor's area and offer a way to place the window before the first frame. A new helper, `fits_a_monitor`, checks that the whole rect, with positive width and height, sits inside a single monitor. Overlapping two monitors counts as a miss, so a window straddling a seam is not restored. I'll compute the right and bottom edges in 64 bits, so a huge coordinate cannot overflow and wrap back onto the screen. When the remembered place fits, I place the window there and mark it fitted, because the user chose that size. Otherwise the normal fit runs as before.

On the GLFW side, the monitor list comes from each monitor's position and video mode, and placing sets the size, then the position. A window-pos callback is needed so that a move triggers a frame and the new place gets stored. The headless test GUI records its placements. The test should cover these cases: a fit on the second monitor, that monitor gone, a window straddling both, a negative x, and no setting at all. Each case should check both what was placed and the resulting `window_fitted`.